The pause report currently gives, for each kind of write (growth, flush, plain), only how many operations there were and how slow the slowest one was. It cannot show how much of a latency pass's time each kind takes as a whole. A kind with many moderately slow operations can cost more than one with a single bad outlier. We want each kind's share of the total time reported, so readers can see where the time really goes.

In LatencyPass::print, the loop over attribution_ sorts each operation into growth, flush or plain, counts it and tracks the index of the slowest. Then it prints one pause line per kind that occurred: count, max ticks converted with ns(), and the flush/growth breakdown of the slowest. Nothing sums the ticks_ of a kind, so this is missing from the output. I'll add a total to the Worst struct, add ticks_[i] to it in the same loop, and print it through ns() as a new field right after the count. Summing raw ticks and converting once avoids piling up rounding from per-operation conversion. The uint64 accumulator is plenty wide.

The line format changes, so the reader must change with it. The format comment needs the new field after the ops count. PauseSample needs total_ns. Report::addChildOutput must read it in that same position, or every later field shifts and the malformed-line check either fires or quietly misreads. printPauses can then show each kind's percentage of the sum over kinds, guarding against a zero total. A test should parse a pause line and check that total_ns lands in the right field and max_ns stays where it belongs.